Failures from the installer are carried in too many forms. Each blocking step throws an exception wrapper around a failure description. The installer converts those into a small struct of path plus optional error. The coordinator then catches everything again and reduces it to a string. As a result, the window cannot tell an HTTP status from a refused mount or a bad signature once the failure has crossed threads. Failures should reach the UI as one structured value that keeps their kind. The download code in this file must throw that same value.

Today the download code in this file throws `UpdateInstaller::Error`. It builds those errors with `Error::other` for unreadable CA files, stopped or failed transfers, a handle that cannot be created, and incomplete downloads. For a rejected HTTP status it goes through `InstallerErrors::httpStatus`. That `Error` class wraps an optional `Failure`, caches a description and a `what()` string, and is what `downloadIntoCache` and the coordinator catch and flatten. Once flattened, only text survives. The coordinator's `Outcome` struct holds a `QString` error, so the kind of the failure is gone by the time the window sees it.

My plan is to make the failure value itself the thing that gets thrown. I am moving `Failure` under `AppInstaller` and having it describe itself for every kind, including a new `Other` kind whose description is the stored detail. With that in place, the `Error` wrapper and its `other` factory go away. There is then exactly one place where exceptions turn into values: a `capturing` helper in the installer. It returns an `AppInstaller::Outcome<T>` holding either the result or the `Failure`, and it maps stray `std::exception`s to `Failure::other`. I prefer this to keeping `Error` and adding a kind accessor. Keeping it would leave two parallel types, and the coordinator would still need its own catch-everything wrapper.

In this file the change is mostly mechanical. The alias becomes `Failure = AppInstaller::Failure`, and every `Error::other` becomes `Failure::other`. `transferError` now returns a `Failure`. Both HTTP-status throws use `Failure::httpStatus` instead of the `InstallerErrors` helper. One of those throws is the path where `checkResponse` fails for an answer without a body, and it passes `rejectedStatus()` there as before. The `fileError` throws still go through `InstallerErrors::fileError`. Whatever that helper returns probably needs to be a `Failure` now, or the installer's capture maps it only if it is a `std::exception`; I need to look at it. `fetch` still takes `UpdateInstaller::Progress`, while `downloadIntoCache` now takes `AppInstaller::Progress`. I should confirm those name the same type.

There are edge cases. The aborted-by-callback path must still produce the "download was stopped" text. An empty curl error buffer must still fall back to `curl_easy_strerror`. Elsewhere, `DiskImageInstall::mount` used to test `error.failure()` to decide whether to forget the cached image. Now it must check `kind == Kind::MountFailed` specifically, since a plain `Other` failure is no longer distinguishable by absence.

Tests should pin down several things:
- A server answering with a rejected status surfaces as an `HttpStatus` failure carrying that code, not as text.
- A truncated body yields the incomplete-download message.
- A cancelled download reports "The download was stopped."
- A failure thrown on the download thread arrives at the coordinator with its kind intact.